The error-message helpers that fill the thread-local last_error buffer build their text with long chains of strncpy/strncat and manual terminator and length bookkeeping. This is verbose and error-prone. They should produce the same bounded, NUL-terminated messages in a simpler form that is easy to check by reading.

Right now record copies the message into last_error with strncpy and limits it to sizeof last_error - 1. It then writes a terminator by hand, because strncpy does not always terminate. invalid is worse. It copies the function name into a local buffer, then appends ": ", the argument name and " is NULL" with three strncat calls. Each call recomputes the remaining space with strlen. Every one of those size expressions is a chance for an off-by-one mistake. A single bounded formatted write does the same job. snprintf always terminates, truncates to the buffer size, and reads as one format string, "%s: %s is NULL".

I pass the message through "%s" rather than using it as the format itself, so a '%' in a message is copied literally. The include changes from cstring to cstdio. I should grep this file for any other str* calls before I drop cstring. Tests should check that invalid still produces "function: argument is NULL", and that an over-long message is cut to 255 characters and properly terminated.